Action buttons need to size themselves from their caption. The caption's pixel width and height have to be measured in the view window's font. Tests also need a predictable extent that doesn't depend on the fonts installed on the machine. Today the text header offers no way to measure a line of text in the window font.

The header already lets the view set the window font with SetWindowTextFont, and DrawGlTextWnd draws in that font. Captions size their rows from average-character metrics. A button, though, needs the real advance of its whole caption: MeasureCaption yields 60 x 25 at least, else the extent plus 30 x 9. So I am adding WindowTextExtent, which returns the horizontal advance of the line and the font's height using QFontMetrics on the window font. Per-character averages would misjudge Chinese captions.

Font metrics vary between machines, so a test can't pin a width. I'll add a swappable function pointer, kept in the font State, that replaces the measurement. SetWindowTextExtent returns the previous pointer so a test can restore it, and passing null goes back to the font. The header needs QSize. A test should set a fixed extent and check both the 60 x 25 floor and the 30 x 9 padding.